Several of the task screens (the report viewer, the cron-task form, the task-page parts) each keep their own private copies of the same small helpers. One turns a glyph code into a string. One gives the failed-red colour token. The cron form also has its own text factory. These copies are identical except for their names, so the same idea lives in several anonymous namespaces. A change to how icons are resolved or which red is used would have to be repeated file by file. The aim is one shared place for each, with every screen drawing icons and error text the same way.

In the report viewer file, an anonymous namespace holds taskReportViewerGlyph, which wraps a char16_t in a QString through QChar. It also holds taskReportViewerRed, which returns a ColorToken lambda giving TaskPalette::failed(). Every glyph drawn here goes through the first one: ReportTile's painter, the export button's icon, the warning IconView in TaskReportRiskCard, and buildMessage's 48-pixel icon. The failed message passes the second one into buildMessage. The cron form and the task-page parts carry the same glyph wrapper under their own prefixes. The cron form also repeats the red helper and a StyledText factory. So this is duplication, not a bug. Each file reinvented the same three lines.

For the glyph, I'll use AppIcons::named from design/tokens/app_icons.h, the icon token header. I could move the QChar wrapper into a shared header instead. But an icon-token module is the more natural home, and it lets icon lookup change in one place later. I should still check that AppIcons::named takes a char16_t and returns the same single-character string. If it does, rendering under AppFonts::icons stays the same. The red goes next to TaskGlyphs as an inline taskFailedRed(). That header then needs task_palette.h and color_token.h, and the failed colour is read only when drawn, as before. The lambda ignores the widget argument, just like the local copies did.

In this file the anonymous namespace keeps kTaskReportViewerTag, ReportTile and the export button, so the namespace itself stays. Only the two helpers go. I add the app_icons include. The buildMessage signature still takes a char16_t and a ColorToken, so its callers stay the same apart from the red. The empty state still uses tokenOf(&AppColors::textTertiary). In the cron form, the whole anonymous namespace can go. Its text factory becomes a declared taskFormText in the form-parts header, which needs app_fonts.h for the default weight. The definition belongs in that module's source file. The tasks-page parts lose their wrapper and use AppIcons::named for the search, clear and notice glyphs.

Edge cases are few. All the glyph codes are BMP code points such as 0xe8cc, so a single QChar was always enough, and AppIcons::named must keep that true. A name clash is possible if some other translation unit already defines a free taskFailedRed or taskFormText. I should search for that before building. The widget-parameter lambdas also need the same signature ColorToken expects, or they won't convert.

A test should pin the behaviour that shouldn't move. Whatever string AppIcons::named returns for TaskGlyphs::kReport, kExport and kWarning should match QString(QChar(code)). The token from taskFailedRed() should give TaskPalette::failed() for any widget, including null. I'd also render the report viewer's failed and empty states and check the icon colours there: the failed state in the failed red and the empty state in textTertiary.